Every Assign and AssignTo override repeats the same boilerplate: a dynamic_cast of the other object, a null check, a fallback to the base class, and an early return. The aim is one shared way to write this step, so the overrides stay short, consistent and harder to get wrong.

Today TLayerCollection::Assign checks with dynamic_cast whether the source is a TLayerCollection. If it is not, it calls TPersistent::Assign and returns. If it is, it clears items_, drops mouseListener_ inside BeginUpdate/EndUpdate, and calls Changed. TFont, TBitmap, TGIFColorMap, TFontSettings, TExtMosaroImages and TSplash all repeat the same cast, branch and return. I am adding one template next to TPersistent. It casts the object to T, keeping const when the object is const. If the cast works, it passes the object to a callable and returns true. If not, it returns false, and the override falls back to its base class. I chose a bool return rather than having the helper call the base itself, because the base to fall back to varies: TBitmap uses TGraphic, and AssignTo uses TPersistent::AssignTo. TSplash also chains two tries.

TLayerCollection does not read its source, so the lambda ignores its parameter. The clearing has to happen only when the source really is a TLayerCollection. Tests should check that assigning from another TLayerCollection empties the collection and clears the listener. They should also check that an unrelated source still goes to TPersistent::Assign, which probably raises EConvertError.